Every caller of the HTML source cleaner has to convert the text to CR LF line endings before passing it in, or the cleaning comes out wrong. The cleaner should accept text with any line endings and do that conversion itself, so callers like CleanSource no longer carry that step.

CleanSource takes a plain string and, before handing it to NormalizeTakenSourceHtml, runs it through JoinLinesCrLfOwned(std::move(text), true). The comment says why: the cleaner expects every line ended by CR LF, the way an opened file delivers it. That makes the line-ending contract the caller's job, and any other caller that forgets the step gets a different result. I want NormalizeTakenSourceHtml to do the CR LF join at its own entry, so CleanSource just moves the text in and the comment describes the cleaner's behaviour rather than a caller's duty.

Other callers of NormalizeTakenSourceHtml probably still do their own join, so each one needs a look. If input that already has CR LF can be joined twice, CR could double, so that matters to confirm too. The `true` argument to JoinLinesCrLfOwned has to keep its meaning inside the cleaner. A test should feed LF-only, CR LF and mixed text through CleanSource and expect identical output.